The MCP and audit benchmarks no longer match how the real tools work. The core calls they exercise now take the user's folders as an explicit input instead of reading HOME behind the scenes. Tool dispatch needs the project tree together with those folders, and audit appends need the folders as well. The benchmarks should resolve the user's folders from the user's settings the same way the front end does, resolve them once, and pass them through. That way the timings measure the same code paths a real session runs.

Today the benchmark's `Plan` holds a bare `tree` path, read from `KORVEL_BENCH_TREE`, next to its sampled paths and names. That path goes to `mcp::handle_line` for the search and file-content benchmarks, and to `mcp::read_served_index` for the kept-handle and empty-snapshot ones. `AuditAppend` calls `audit::append_entry` with a fixed project string, "/tmp/tree". Nothing tells it where the per-user store lives, so it must be relying on the audit code to work out the home folder itself.

That assumption no longer holds. Across the project, per-user locations are being passed in rather than looked up. The audit tests now call `audit_log_path(folders_)` and `append_entry(..., folders_)`. The registry opens with `open_read_write(folders)`, and `indexable_files` takes the folders next to the root. The TCP server is built from a `{project, folders}` pair. So this benchmark has to supply the same thing. `handle_line` wants an `mcp::Workspace` carrying both the tree and the folders, and `append_entry` wants the folders as a final argument.

I want the folders resolved exactly as the front end resolves them: `platform::resolve_user_folders(read_settings())`. Otherwise the numbers describe a setup no user has. The latency benchmark builds its folders from a synthetic `Settings` with a scratch home, and the audit tests use `testing::folders_at`. Neither fits here. This benchmark points at a real indexed tree and is meant to mirror a real session, so it should use the real settings. I'll put the resolution in one function-local static, `user_folders()`, so it happens once per process. Both `plan()` and `AuditAppend` will share it. Each benchmark loop should time dispatch and appending, not settings parsing and path resolution. For that reason `AuditAppend` takes its reference before the loop.

`Plan` will store a `mcp::Workspace` in place of the bare path, built from the tree and `user_folders()`. Places that only need the root will read `workspace.root`. Opening the local index through `paths::local_index_path` is one such place, and so is every `read_served_index` call. That function still takes a path, so the kept-handle benchmarks keep measuring the same thing and only change how they reach the root. `handle_line` will get the whole workspace. The other bench programs that index trees or seed the registry need the same treatment. Each one should read settings once and pass the folders to `indexable_files` or `open_read_write`. The latency benchmark's comment also needs updating: the in-process server is handed its folders, while the spawned child still inherits HOME.

One edge case is a user with no home folder. The audit test shows that resolving `Settings{}` with no passwd entry and no HOME leaves `folders.home` empty. In that case the log lands in `./.korvel/audit.log`. A benchmark run in that environment would therefore write into the current directory, which is the same thing the front end would do. The static also means a change to settings partway through a run is not picked up. That is fine for a benchmark and probably matches how the front end reads settings at startup, though I should confirm that.

No new test is really needed for a benchmark file. What matters is that it builds against the new signatures and still runs when given an indexed tree. The behaviour worth pinning belongs to the audit tests, and they already check it. The log and lock paths come from the folders passed in, not from the environment. With no home, the log falls back to the current folder.